Opening the assessment window is slow, because the elderly tab's sixteen pages of questions are always built, even in modes that never show that tab. The questions should be built only when needed. The window must still lay out exactly as it does with them, and any save, load or show that reaches the elderly pages in another mode must still work.

Today `ElderlyPages::build()` always builds the menu, the `tabATElder` control and every page's questions. That means each page's boxes, its Save button `cmSaveText(n)`, and the scrolling frames `fraCont(0..4)` with their scroll bars. `buildElderlyTab` then limits the boxes and connects every Save button and scroll bar. All of this work is done in every mode, even when the elderly tab never appears. I could drop the pages when the tab isn't shown, but then the window's layout would shift, because the tab's frames still stand in every mode.

So `build` takes a choice. It either builds the pages with their questions, or builds them empty but reporting the room the questions would take. That room is measured once, on pages built aside, for each application font and style. A second entry point then fills the questions into a tab that was built empty. The caller must do three things. It connects the handlers only after the questions exist. It resets a built flag on each loading. On paths like save, pack and show in other modes, it builds the questions lazily before touching them.

A test should check two things. First, the window's size is the same with the questions built and without them. Second, an elderly save in a non-elderly mode finds every `cmSaveText(n)` and its boxes.